A report today is assembled from pointers to separately owned inputs, print info and map settings. That lets it dangle, and it leaves a global print-info record behind. A report should own copies of everything it prints, so it can be built from the same values the result screen shows.

This file is a small command-line driver. It builds an OutletInputs, a PrintInfo and a MapSettings as locals, then wires their addresses into a ReportSources before describing the page. The describe functions dereference from.inputs and from.info, so every caller has to keep three objects alive and hook them up by hand. The shared rules code still carries a global gPrintInfo, and the printed result texts live in a global too. The report is therefore not a value that can be made from the current screen state and handed around.

I am turning ReportSources into Report, which holds inputs, info and map by value. The rules code gains MakeReport to fill the texts, the landing dilution and the map picture from the grid. In this driver I declare the Report first and bind the name in to from.inputs, so FillRecords and the optional argv[3] override of in.tall.dryFlow write straight into the report. The map is then assigned in place, and the separate PrintInfo local goes away, leaving from.info default-initialised. The test fixtures change the same way, using reference members into sources. The MakeReport test should pin that the held texts match FormatTallResults field by field. It should also check that low cases and results without a limit or a landing point leave the right fields empty or zero.